When a class change also renames the class, the unit text it writes can differ from what the same edit gives when done in two steps: first renaming the class, then applying the change under the new name. The difference shows up in the forward declarations at the top of the interface and in the class registration. Depending on how the forwards are laid out, lines get rewritten or reordered differently. A single change should produce exactly the text of the rename followed by the change. Otherwise the same edit leaves different diffs in users' units depending on how it was made.

Today UpdateForwardLines does two jobs at once. It checks that the forwards are the paragraph's first items, one per line in name order after the first line and followed by an empty line. When they are, it edits only the lines that differ; otherwise it returns false and the caller falls back to a full rewrite. A rename done inside a class change probably updates the forwards and registration itself, and then the change updates them again. By then the old forward has been replaced, so the layout check and the set of known classes can see a different picture than a standalone rename followed by a change would. That is how one edit ends up choosing between line edits and a rewrite differently from the two-step edit.

I want the rename, when it is part of a larger change, to leave its forward update to that change. It should record the classes it found, whether it read the registration, and the old forward, which stays in the text. I then split the layout check into its own function that returns how many forwards are laid out properly, so a caller can ask before committing. That function also accepts the renamed forward as current even though its name no longer matches. The final update should run the line-by-line path only when it gives the same text as doing the two steps separately, and otherwise write things the way the separate steps would. UpdateClassRegistration should reuse the known names when they are already valid instead of reading them again. The alternative of keeping two separate passes would mean guessing at the intermediate layout, which is what goes wrong now.

The test should compare the single change against the two-step edit for both line breaks and a range of forward layouts: two forwards on one line, out of order, a blank line between groups, an extra leading forward, case differences, only two forwards, and no trailing empty line. It should also cover renames that move a name first or last, change only case, or collide with an existing name, combined with changes to the base class or metadata.